When a batch decode fails to produce its PNG, the job currently decides whether the work folder was full by checking the free space left afterwards against the size of the raw picture. That guess is unreliable. The script removes the partial PNG, which frees room again, and a picture that simply will not decode can be reported as a full disk, or the other way round. A full work folder should be reported as exactly that, and a broken picture as a decode failure. Users then know whether to make room and join again or to look at their file.

The decode script today is two lines. It runs dwebp.exe on the input with `-o` to the PNG, deletes the PNG with `rm -f` if that fails, and then removes the marker file. Its exit status carries nothing useful. So `Finish` has only the missing PNG to go on, and it falls back to `LacksRoomFor(workFolder, width*height*4)` to guess at a full disk. That space is measured after `rm -f` has already freed the partial output, so the guess can fail to spot a real full disk. It can also blame the disk for a corrupt file when space happens to be low.

The decoder gives no specific error for a full disk, so I get the signal from the script itself. It starts with `s=0`. If the decode with `-o` fails, it removes the PNG and runs the decoder again on the same input with no output. If that second run succeeds, the picture itself is fine and only the write failed, so it sets `s` to `ToolSet::NoRoomExit`. The marker line then ends with `exit $s`. `Finish` gets the exit code and treats `NoRoomExit` as `workFolderFull`, with `Messages::WorkFolderFull`. Any other missing PNG, once the marker is gone, is "the decoder could not decode it". This is better than measuring free space, because it tests the one thing we care about: whether the picture decodes at all. The cost is a second decode, and only on failure. A raw input keeps `-pam` on the first run only.

Other code has to follow. `DecodeSlots::ScriptText` looks for the script's last line to know where to insert the bitmap converter. That line now ends with `; exit $s`, and a failed converter should set `s` from its own status. A relative input starting with `-` still has to be given as `./`. The tests should pin the exact text of the script: the `s=0;` prefix, the brace group with the quoted second decoder run and `s=28`, and the final `rm -f temp_file.tmp; exit $s`. The quoting of paths that contain spaces and apostrophes must stay intact, and the batch test's `webp.bat` contents must match.